Each test file that needs the headless platform builds its own setup by hand. The sound tests reset engine and game state, open a trace file in the temp directory, and cut the events out of a built JSON frame. They also keep a private temp-directory helper that hands back absolute paths. Nothing checks what a real headless game run does with sound files: which ones it finds, and what it logs for the ones that are missing. I want that pinned down with an exact trace. I also want the test setup shared, so every suite starts and ends the same way.

Today the Sound fixture calls ResetEngineState and ResetGameState in SetUp. It then opens a trace at a fixed file name under the system temp directory and deletes that file in TearDown. TakeEvents calls TraceBuildFrame, searches for the "events" key and cuts the array out of the string with fixed offsets. That works, but it depends on how the frame JSON is laid out. The input tests repeat the same kind of work: they fill in PlatformOptions with headless set, open the platform and reset engine state. Each suite opens the headless world in its own way, so they can easily drift apart.

I will use one shared test-support header that several suites include. OpenHeadless opens the headless platform, optionally with an input script, and resets state. CloseHeadless undoes that. TraceEventsText returns the recorded events as JSON text. With that, TakeEvents only wraps the text in brackets and still calls TraceWriteFrame(1, 0) to clear the events. The tracePath_ member and the temp file go away. I prefer this to fixing the frame-parsing code, because the parsing breaks the moment the frame's field order or its ending changes.

The local TempDir class goes as well. The shared version has Write, which takes a relative path such as "data/sound/credit.wav". The tests then use bare names like "hit.wav" and "none.wav" where they used to pass absolute paths. For that to work, the shared TempDir probably also makes itself the working directory for its lifetime, and I need to confirm that it does. It is also the only way the game code can find data/sound and data/music by their relative paths. Write also has to create parent directories. Otherwise the nested data paths cannot be created.

The new test runs the real game path, not just the backend. It calls AudioShutDown, fills a temp tree with a valid mono WAV and a placeholder mp3, opens headless, and clears demoMode. It then expects InitSound to succeed on the silent backend. The placeholder mp3 is not real audio, yet PlayMusic on it is expected to leave musicStream non-zero. That matches the existing silent-backend check, which rejects a missing file and an empty file but plays nothing. A PlaySample of a missing file should log "Can't load file (note samples must be mono)". A PlayMusic of a missing file should log both a load error and a play error for data/music/missing.mp3, and musicStream should end up zero. The test compares the whole event array. That pins down the order of the sound and music events and their logs, and shows that nothing is logged for files that do exist.

Some edge cases need care. The test must call CloseSound before CloseHeadless so that no backend is left installed for later tests. The Sound fixture's SetUp still calls AudioShutDown first and installs the RecordingAudio after OpenHeadless, so the recording backend is not replaced. The SDL tests still need their own ScopedEnv for SDL_AUDIODRIVER. They change only in how they name files, so the checks for the dummy device and for falling back to silence stay as they are.

The input-poll suite has to move to OpenHeadless(script) and CloseHeadless too, so the helper gets used for both the input-script and the no-script case. The includes this file no longer needs go away: unistd.h for getpid, cstdio for std::remove, and filesystem and fstream for the old TempDir.